When two programs change the user's station database at the same moment, one program's additions can be lost, because each reads the whole database and writes it back. Changes should take turns so that every one is kept. A change that cannot get its turn within a reasonable time should be refused, say so, and leave the database untouched.

Today `UserStations::change` reads the user's database, or the current one before the first change, applies the change and writes the whole file back. Two processes doing this at once both read the same state, and whichever writes last silently drops the other's stations. I want a cross-process lock around each read-modify-write. A lock file beside the database, taken with `flock`, serializes changes across programs. The file stays in place afterwards, because removing it would let two programs lock two different files. The parent directory has to exist before the lock file can be created.

A blocking `flock` could hang forever, and retrying with `LOCK_NB` could lose the turn again and again to a program that keeps changing. So I block in a detached thread and wait on a condition variable with a timeout. The timeout is a new constructor argument, `lockPatience`, defaulting to five seconds. If the wait is abandoned, the thread closes the descriptor once it finally gets the lock. If the lock call fails, that is reported as a database error. A test should fork two children that each add forty stations and check that all 81 codes remain. It should also hold the lock and check that a 50 ms patience gives the refusal message and leaves the file unchanged.